Today every log line from every thread funnels through one lock: the logger-wide mutex and the rotating file's own mutex are both held across the write system call. With many threads logging, they queue behind each other even when no rotation is due. Concurrent writers should reach the kernel in parallel and wait for each other only while the file is opened or rotated. Each line must still land whole, exactly once, and in its thread's order, including while loggers are swapped.

Right now RotatingFile::Write takes a std::mutex for its whole body. It checks the length against max_size_, opens or rotates when the file is missing or would grow past the maximum, then loops over write(2), adding each chunk to size_. The logger facade also holds logger_mu across the file write and the console output. So two lines never reach write(2) at the same time. Since the descriptor is O_APPEND, one write puts the whole buffer at the end anyway, so the lock buys nothing there.

My plan is to make mu_ a shared_mutex and size_ an atomic. Writers take the lock shared and reserve room with fetch_add. If the file is open and the reservation fits, they append. Otherwise they note a generation counter, drop the shared lock, and take the exclusive one. If the generation moved, another writer already opened or rotated the file, so they retry. If not, they bump the generation, open or rotate, reserve, and append. Without the counter, every writer that overflowed would rotate, and rotations would come in bursts. A failed reservation stays counted on purpose: once the file is full it is full for everyone until the rotation resets size_. A failed write gives back what it did not write. In the facade, logger_mu becomes shared for writers and exclusive for swaps, and a separate console_mu keeps console lines whole.

A test should swap loggers between two files while several threads write. Then it checks that every line is whole, appears exactly once across both files, and stays in its thread's order.